The group edit form and the group field model identify fields such as the name, the time-out and the three seconds timers by bare integers. Nothing stops a caller from passing a column number, a text id or a group index where a field is expected, and it still compiles. The channel fields are getting the same treatment, so the group side should follow. The group field API should accept only real group fields, and a misplaced integer should be a compile error, not a silent wrong read or write. Nothing the user sees should change.

Right now the group fields are a namespace of int constants, groupfield::kName through kGroupAdd, numbered 0 to 6. GroupFields::text, filterOf, maxLength, apply and step all take the field as an int. The edit view keeps a table of rows whose field member is an int. It builds a plain int array of the four time fields for refresh and passes name_'s text to apply with groupfield::kName. Because every parameter is an int, the compiler can't tell a field from a group index g or a text id like 361. In apply(g, f, typed) the two ints could be swapped without any warning.

I'm replacing the namespace with a scoped enum GroupField. It lists the values in the same order: Name, TimeOut, PreAlert, Rekey, Reset, Signalling, GroupAdd. The order matters because filterOf and maxLength use the range test TimeOut ≤ f ≤ Reset. Relational comparison still works on an enum class, so that test carries over, and I'll say the ordering dependency in a comment. I'm also adding a kGroupFields array for any code that needs to walk every field, since an enum class can't be looped over the way the ints could. A plain unscoped enum would be less work, but it would still convert to int implicitly and not fix the mix-up.

In the view, the rows struct has to split "int field, text" into a GroupField and a separate int text. The loop variable f and the refresh array f[] become GroupField, and the name callback passes GroupField::Name. The switch in text() keeps its default branch. The tests currently build tuples with an int first element, so they have to move to the enum too. They should keep pinning the same values, for example "95" shows as "90" and an empty time-out shows as "60". That proves the retyping changed no behaviour. Anything else that still passes ints needs a grep.